Oracle error messages are written out by hand wherever they are raised. Each call site pairs a number with its own copy of the text, for example 1008 with "not all variables bound" or 933 with "SQL command not properly ended". The same error appears in many files, and the inconsistent-datatypes variants each spell out their own "expected X got Y" sentence. One copy can drift from Oracle's wording, or from the other copies, without anyone noticing. Each Oracle error should have its number and text defined exactly once, and every raise site should use that one definition. The observable codes and messages must not change.

Every failure in the statement implementation calls raise with a literal code and a literal message. Examples are 24337 for an unprepared handle, 900 and 933 from preparation, 1008 in runQuery, runDml and runTempLobBlock, and 32109 in checkParameterPositions and outParam. There is also 2449 when a referenced parent table is dropped, and 24338 in getResultSet. The PLS-00306 text for CREATETEMPORARY sits in a file-local constant, kPls306, which only this file can use. The getters build three nearly identical 932 messages, "expected CLOB got BLOB" and its siblings, each as a separate literal.

The problem is duplication. The 933 text alone appears here, in the runOnce helper, the fetch clause rewriter, FOR UPDATE handling and COMMENT ON. Oracle's wording is the contract users match on, so one typo in one copy is a bug that only shows on one path. I want a single header of named messages that pairs each code with its text. The natural place is base/ora_messages.h, in an ora namespace, alongside base/errors.h.

For parameterised messages I will not add a constant per variant. ORA-00932 takes the expected and actual type names, and ORA-21560 takes the argument number. The message entry can hold a template, and raise can take the arguments: raise(ora::kInconsistentDatatypes, "CLOB", "BLOB"), or raise(ora::kArgumentNullOrOutOfRange, 1) in the LOB stream code. This keeps one definition while the call sites still say which types clash. The alternative is to leave a few string-building sites as they are. That would bring back the drift I am trying to remove, so every site in this file moves over. kPls306 moves into the shared header as the CREATETEMPORARY entry, and the local constant goes.

The edge cases are all about output staying byte-identical. The formatted 932 text must come out exactly as "inconsistent datatypes: expected CLOB got BLOB". The multi-line PLS-00306/ORA-06550 block must keep its line breaks and its "line 1, column 7" prefixes. ORA-06550 is used twice with different text: once for the PL/SQL-not-supported refusal and once for the CREATETEMPORARY argument error. So these need two separate entries that share the code, not one entry keyed by number. The empty-kind and PlSql cases in run rely on raise being noreturn so they do not fall through. That has to hold for the new overloads too, as it does for getBfile, which ends in a raise.

Other files change with this one. The multi-statement runner, the LOB stream, the runOnce helper, the fetch and FOR UPDATE rewriters and COMMENT ON all switch to the named messages. That brings in the codes 22925, 6502, 32139, 904, 905, 1780 and 30005. While touching includes I will also sort them, so rewrite/pipeline.h moves up into order. Other raise sites in the project probably still use literals and need a look, but converting them can follow.

Tests should pin the exact error code and getMessage text for the cases touched here. These include executing an unprepared statement, SQL with trailing garbage, an unbound variable in a query and in DML, and dropping a referenced table without CASCADE CONSTRAINTS. They also include getClob on a BLOB out-parameter and the reverse, getBfile, a temporary-LOB block with a RAW out-parameter, and getResultSet before execution. Comparing full message strings, not just codes, is what catches a formatting slip in the templated entries.